The metrics writer, WriteClients, spells every family out by hand: a Family call, then one or more sample calls, with a hand-written loop over each enum's kCount for labelled families. This is long and repetitive, and easy to get wrong when metrics are added. I want it to read as one statement per metric, with the same output as today.

Right now CExposition exposes Family, Sample, SampleUnsigned and SampleReal. WriteClients pairs a Family call with one sample call for each single-value counter or gauge. Labelled families such as refusals, disconnections and resumes get a loop from 0 to static_cast<int>(Enum::kCount), which picks m.refused[cause] and the matching name from a names table. That is two to five lines per metric. The loop bound is also kept apart from both arrays, so nothing ties the three lengths together.

I'll add Counter and Gauge helpers that write the family and a single sample. I'll also add a Labelled template that takes the values and names arrays by reference as const T (&)[N]. That makes the compiler check that both arrays have the same length, and the enum count drops out of the call. I'd rather take the sample type from T than make callers pick one. An if constexpr on std::is_signed sends signed values (connected counts) to Sample and unsigned ones to SampleUnsigned, keeping the current output. This needs type_traits. It relies on the member arrays probably being sized by kCount. A test should check that the exposition text for every family is byte-for-byte the same as before.